The C++ sources don't follow the project's formatting rules. In test files, the header a file tests sits among the other includes instead of first. Some table entries are wrapped even though they fit within the column limit, and others run past it. The tree should match what the formatter produces, so formatting checks pass and later diffs stay free of layout noise.

In this PaneInfo test file, the include of "orvane_core/daemon/pane_info.h" comes after the gtest and "support/read_errors.h" includes. The include ordering we use puts a file's own header first, followed by a blank line, so that header is compiled standalone with nothing before it. The sftp test and the steps test have the same problem. Two entries in the Refusals table, the "alive":"yes" case and the 1.5 pane_id case, are split across two lines even though each fits on one line under the column limit. The fix is to run the formatter over the tree rather than edit by hand. Hand edits would drift from the formatter's configuration, and the next run would undo them.

The formatter also touches other files. It repacks the client message CATALOGUE, rewraps long raw strings in the steps tests, and realigns a SftpJobProgress initializer. None of this changes behaviour. The refusal strings and JSON inputs must stay byte-for-byte identical, including the escaped quotes and column numbers, because they are expected error messages. There is no new test. The existing suites should pass unchanged, and a second formatter pass should produce no further changes.